The CLI's Russian error messages are terse, and a user often cannot tell what is wrong or what to fix. Several cases need rewording. A result that is too large for δ+ψ should tell the user to check the input data. When points A and B coincide, the message should name the undefined bearing (AB) and point to B's coordinates. A tolerance that is out of range should say so plainly and name the value that applies instead. When a batch-PDF program fails, the message should make clear that it was a program that exited with that code. The CLI tests should expect the new wording.

The messages the CLI prints tell the user what failed but rarely how to fix it. For a result that is too large it says only that the result is too large. When B coincides with A, the text "точка B совпадает с точкой A, направление не определено" does not say which direction, so the user is not sent to B's coordinates. An out-of-range tolerance is reported as "не годится" followed by a bare interval. In the batch-PDF failure message the path stands alone in «…», so the user cannot tell it is the delegated program that exited with code 2. I am rewording these messages at their source. The tolerance table now labels γ as the angle of the базисный triangle. OutOfRange and ReadTolerance build messages that say "Допуск … вне пределов" and "не число", and ReadTolerance tells the user to use a comma instead of giving the "0,05" example.

In this test file I only update the expected strings. The δ+ψ case gains "Проверьте исходные данные." The bOnTopOfA case says that the points coincide, that the bearing (AB) is undefined, and to check B. The gammaMax case expects "вне пределов (нужно число от 120 до 175); действует значение по умолчанию 150;". The batch usage case inserts "программа" before the path. The line for gammaMax ends in a semicolon, so the message probably continues. I match it with find rather than equality so that the test does not depend on the tail. The Qt test elsewhere expects the same fragment with a "допуск" prefix, and it needs the same edit.

The tests should pin down the exact wording of the first line for each refusal and should leave kRefusal2 and kRefusal3 unchanged. The exit codes and the recorded press outputs stay as they are. The notWritten and killed batch cases check only their endings, so they still match. I still need to check that the code producing the "точка B совпадает" message builds exactly the new text.